Two test files each define their own partial writer whose own flush fails with an input/output error while it hands out its file for a whole-file-system flush. The two copies are nearly identical but not quite the same. The tests should share one definition, so the fault they simulate behaves the same everywhere and is maintained in one place.

Right now this test file has its own `failingOwnFlush`. It derives from `forwardingWriter` and fails `Sync()` with `EIO`. It hands out a file pointer through `handle()`, and a static `wrap` helper takes that pointer from the inner writer's `handle()` before moving the inner writer in. Another test file defines the same class, except that it takes the file pointer through its constructor. I am moving a single version into the shared test header next to `forwardingWriter`. There it takes the inner writer and the file pointer in its constructor, and `Sync()` is marked `[[nodiscard]]`. I am choosing the constructor form over `wrap` because the pointer is then set when the object is built. Otherwise it starts as null and has to be assigned afterwards.

In this file I drop the local class, and `failOwnFlushOf` builds the shared class directly. The ordering still matters: I read `f->file->handle()` before `std::move(f->file)`, so the pointer comes from the real inner writer. The other file also drops its copy. The existing tests that make the copy of a clip on a destination fail its own flush should keep passing unchanged. That shows the shared class behaves like both old copies.